Reading a whole file into memory has no upper bound today. An oversized file, or a device such as /dev/zero that never reaches end of file, just keeps growing the buffer. A whole-file read should refuse input past a size limit, while a file of exactly that size still reads.

Right now ReadWholeFile loops on fread in 64 KiB chunks and appends each one to a vector until fread returns zero. Success means only that ferror is clear. Nothing caps the growth, so an endless device or a huge file exhausts memory instead of failing. I'm adding a size_t limit parameter. Before each append I check n > limit - data.size(). Since data.size() never goes past limit, that subtraction can't underflow, and the comparison can't overflow either. When the check trips I mark the read too long, set errno to EFBIG so callers can say why it failed, and break out. The function returns false and leaves *out untouched. A default limit probably has to live in the header so existing callers keep compiling; I still need to look at whether any caller should pass its own.

The test should pin the boundary exactly. A one-byte file with limit 1 succeeds and yields size 1. A two-byte file with limit 1 fails. /dev/zero with the default limit fails rather than hanging.